Several RTTI record-plan tests build their serialized input through a local helper named WriteRecord. That helper duplicates what the rest of the suite already uses to turn an object into bytes. Having two paths means these tests may check bytes that differ from what real callers produce. The tests should get their bytes the same way the rest of the suite does.

Two tests call WriteRecord(source) to get a byte vector. ForgedCountsAreRefusedAndTextsReplaceOldOnesWhole uses it for the original bytes and again for the short and long title variants. BuffersTooSmallRefuseTheRecordWithoutWritingPastThem uses it for the reference "whole" buffer. I want all of these to go through SerializeToBytes. That should be the common route for producing a record's bytes, so the tests exercise the same serialization as everything else. Keeping a private writer in this file risks drift. I am not adding a new wrapper, because that would just recreate the duplication under another name. I still need to confirm that SerializeToBytes is reachable from this file and returns std::vector<uint8_t>. After the swap, WriteRecord probably has no callers left here, so I should check whether to delete it.

The main thing the tests pin down is the byte layout. The forged-count test computes countAt as bytes.size() - 17 and asserts bytes[countAt] == 3, based on the 12 bytes of "Values" plus the 1-byte "Tail". If SerializeToBytes lays out the record differently from WriteRecord, that assertion fails. It would then reveal a real difference rather than hide one, so I expect it to keep passing unchanged. The capacity loop stays as it is, walking every size below whole.size() and checking that nothing is written past the sentinel.